The exception header has no way to report an argument that a framework class cannot represent, such as a file time before 1970 given to CTime. Code that ports such conversions needs a catchable exception matching the Windows framework's behaviour, so callers can detect and handle out-of-range values.

The header today declares CMemoryException, CArchiveException and CFileException, each with a GetDescription override and a [[noreturn]] AfxThrow helper. Nothing covers a bad argument. The new CTime constructor from FILETIME has to reject moments from local year 1900 up to 1970-01-01 UTC or after the year 3000, and there is nothing to throw for that. I will add CInvalidArgException deriving from CException, following the same pattern, with only a GetDescription override because it carries no cause or file name. I will also add AfxThrowInvalidArgException, marked [[noreturn]] and exported.

The implementation throws a heap pointer, as AfxThrowMemoryException does, so callers catch CInvalidArgException* and call Delete(). The description text is "invalid argument". A test should pin down three things: that the exception is raised for an out-of-range FILETIME, that it is caught by pointer, and that deleting it cleans up. The file_info tests can reuse a RaisesInvalidArg helper for this.